Our sendfile emulation checks the destination socket in two separate places. The check that it is a stream socket (EINVAL for datagram sockets, pipes or files) happens in the body, after the file checks. The per-socket send-state probe separately discovers whether the descriptor is valid and whether it is TCP. This spends an extra getsockopt on every call for ordinary TCP sockets and scatters the socket validation. I want all socket validation done in one place, in one call for TCP, with the same BSD-style errors: EBADF, ENOTSOCK, and EINVAL for non-stream sockets.

Today sendState asks for TCP_INFO. If that succeeds, it maps tcpi_state and the rtt/segsOut evidence to a SendState. If it fails for any reason, it quietly falls through to a SO_PROTOCOL lookup for the listening check. Separately, sendFileBody, after fstat and the S_ISREG test on fd, asks SO_TYPE and rejects anything that is not SOCK_STREAM with EINVAL. So a TCP socket costs two socket queries. Also, the send-state probe treats EBADF and ENOTSOCK from TCP_INFO the same as "not TCP" and only fails later, when another getsockopt hits the same error.

I'll make sendState the one place that validates s. A successful TCP_INFO already proves a TCP stream socket, so that path needs nothing more. If TCP_INFO fails with EBADF or ENOTSOCK, the descriptor is bad or is not a socket, and I return -1 with that errno intact. Any other failure means a socket of another protocol. Only then do I ask SO_TYPE and return EINVAL unless it is SOCK_STREAM, before going on to the existing protocol and listening check. That keeps Unix-domain stream sockets on their current path. It rejects Unix datagram and UDP sockets, which is what the body check used to do. I'll move the SO_TYPE block out of sendFileBody rather than keep both, and I'll update the comment so it says sendState now does this validation too. I still need to check the callers: every path that reaches sendFileBody must go through sendState first, or the stream check is lost there. The order in which callers run these checks probably also decides whether a socket error or a file error wins when both are wrong.

Tests should cover these cases. A closed descriptor as s gives EBADF. A pipe or regular file as s gives ENOTSOCK. A UDP socket and a Unix datagram socket give EINVAL. Connected TCP and Unix stream sockets still send and still report the existing SendState results. A test with both a bad fd and a bad s should pin down which errno wins.